The box score page has no way to load the stored hitting lines of a single game. The existing loaders fill app-wide lists or work on a whole season. The page needs just one game's lines, with unsaved edits included, so it can show that game without disturbing the season data already loaded.

Today myCoreData can delete a game's lines by game ID and can load season-wide records into shared lists. Nothing returns one game's hitting lines as separate records. The box score view needs a result it owns. It must not repopulate a global list, because other pages depend on those lists staying put. So I'll add RetrieveGameHittingLinesCD(game_id). It runs a fetch on kHittingGameEntity where "game_id" equals the argument and converts the rows with hitterGamesFromRows. It returns the vector rather than pushing into loaded state. The pitching side gets a matching function in the same shape.

On a fetch error I'll print a console line tagged with the operation name plus kNotFetchedHitting and errorText. Whatever rows come back still go through the converter. Timing wraps the whole call like its neighbours. I'll declare it in the header under a one-game box score section. A test should store two games and check that only the requested game's lines come back, each tied to its own row. It should also check that an unsaved line of that game is included.